The channel CSV import should accept every common layout of a CHIRP-style channel list, not just the newest one. That includes older exports with or without RxDtcsCode, CrossMode or Power, and small hand-made files that use only a few columns in any order and write the step as "12.5". Any of these should import cleanly, with no errors or warnings. This radio uses one DTCS code for both directions, so a row that asks for a different receive code should import but carry a warning. Rows where the receive code matches, or where DTCS is not in use, should import without comment.

The importer builds a ChannelCsvImportPlan from the CSV text and the master's current state, collecting errors and warnings, and Apply writes the planned channels into the master. The existing tests in this file cover the plan and summary behaviour, but probably only for one column layout. I need to check how the header is mapped to fields, because files from older tools differ. One layout has RxDtcsCode and CrossMode between DtcsPolarity and Mode. Another lacks both. A third also lacks Power. Hand-written files may have only Location, Frequency, Name, Duplex, Offset, Tone, cToneFreq and TStep, in that order. If mapping depends on position, or if unknown or missing columns raise issues, these files fail or import the wrong values.

The wanted behaviour is to find columns by header name, ignore columns that have no meaning for this radio, and treat missing optional columns as absent. RxDtcsCode is the one column that needs more care. This radio has a single DtcsCode used both ways, so dropping a different receive code silently would change what the user asked for. A warning is the honest result. The warning should appear only when Tone is DTCS and RxDtcsCode differs from DtcsCode. If the codes match, nothing is lost. If the tone mode is not DTCS, the receive code is unused anyway, and warning about it would just be noise on ordinary exports.

Numeric text needs care in these files. TStep appears as both "12.50" and "12.5", and both must resolve to the same step index. Empty trailing fields such as Skip, Comment and the D-STAR call columns must not be read as bad values. I also need to confirm that Power, when it is present with a value like "50W", does not produce a warning on this radio.

The main test loops over the four layouts, each with a single row for memory 9, and uses SCOPED_TRACE so a failure names its header. For each layout it expects empty error and warning lists. After Apply, it checks the name "RPT", the operating frequency 14560000, duplex direction 1, offset 60000, tone mode 2, CTCSS tone index 12 and step index 5. This ties every layout to the same decoded channel instead of just checking that import does not fail.

A second test gives three DTCS rows. The first uses different codes, the second uses the same code both ways, and the third has an empty Tone. It expects exactly one warning: "line 2: RxDtcsCode ignored: this radio uses DtcsCode both ways". This fixes the message text and the line numbering, where the header is line 1, and shows that the matching and non-DTCS rows stay silent.